When a row is built from a selection that reads only some of a table's columns, an UPDATE of that row today writes every column. The unread ones are sent as NULL and overwrite what the database holds. Updates should touch only the columns the row actually read. Callers also need a primary-key condition for a row, and BETWEEN bounds in criteria should be checked as numbers where the column type is numeric.

Today GenerateUpdate takes only the dialect rules, the table and the row values, so its set part covers every column. RowFromNamedColumns fills the columns the selection did not return with nothing, and those gaps become NULLs in the update. The fix is an optional pointer to a held-column list for GenerateUpdate, defaulting to null so that every column is still set and existing callers keep working. A false entry leaves that column out of the set part. The row carries the list only when some source is missing. The dialect macro passes row->heldColumns through, and must guard against a null row.

I am also declaring GenerateKeyCondition, which KeyCondition wraps. It yields "KEY1=v1 and KEY2=v2" for the row's primary-key values. NULL keys are skipped, an empty text comes back when no key is left, and none when a key value cannot be written. Alongside it, IsNumberText accepts a sign, digits, a fraction and an exponent, so the BETWEEN code can refuse non-numeric bounds that the converter would otherwise read as 0. Tests should pin down that unread columns are absent from the SET text, and that a NULL key is left out of the condition.